Pictures decoded through a Susie plug-in lose the extra information the plug-in reports about them. A photo that should be turned by its orientation tag shows up unrotated. A 32-bit picture whose fourth byte is opacity over white is not recognised as such. Both the plug-in graphic and the bitmap built from it should carry this information, and the bitmap should keep it when it is assigned or copied.

Today TSPIGraphic holds the plug-in's data, including the picture information whose hInfo handle can carry text, but nothing reads that text. When a TSPIBitmap takes over such a graphic in AssignGraphicAndFree or Assign, it copies only the pixels through ToBitmap and the palette, so whatever the plug-in said is dropped. I want the graphic to parse its notes on demand from Data->PictureInfo.hInfo, returning defaults when there is no data or the graphic is empty. The bitmap then stores a copy in its own field, because after AssignGraphicAndFree the source graphic is freed and its handle is gone. In AssignGraphicAndFree the notes have to be read before the graphic is moved into a bitmap and released, and stored only after TBitmap::Assign and SetPalette succeed.

Every assignment path has to set the field. Assigning from a non-plug-in graphic clears it, so stale notes don't survive. Assigning from another TSPIBitmap copies its notes, since TBitmap::Assign alone would lose them. Both classes then report Orientation through their overrides. Tests should cover several cases: the default orientation of 1 with no notes, a parsed orientation surviving AssignGraphicAndFree, the opacity flag surviving a copy between TSPIBitmaps, and a reset after assigning a plain bitmap.